When the updater runs as root, it applies the update into whatever content folder the command line names. Instead, it should use the installation that holds the updater: the shared data folder named in the installation's settings, and the version's content folder inside it. The end-to-end update test still sets up a bare data folder that no installation describes. It needs to lay out a real installation, so the full find–download–hand-over–apply–restart path is checked against the folder that is actually used.

Today FoundDownloadedHandedOverAppliedAndRestarted copies VelmoraUpdate and the dummy program into the program folder. It expects the applied file at Folder("data")/a.dat, and it passes the root, program and record folders to ExpectInvokingUser. The root updater now decides its folders from the installation it lies in. It reads CommonDataFolder from Installation.conf beside it and builds the content folder from that and the program's major version. A data folder that no installation names would therefore no longer receive anything.

So the test has to build the layout the install produces. I create common/VelmoraV plus GetProgramVersion("1", true) plus /Run. I write Installation.conf in the program folder with CommonDataFolder pointing at the common folder. I also set client->fDataFolder to the same Run folder, so the running program hands the updater the folder the updater will compute itself. The assertion then reads a.dat from that folder. The program folder comes out of the ExpectInvokingUser list. The updater now probably wants the installation owned by its installer rather than by the invoking user; the Window test makes these folders 0755 for the same reason. That assumption is worth a look in the helper.

The test should still pin down that the restart runs as the expected user, with "--record" and the record path. It should also check that the payload lands in the content folder derived from the installation's settings, and that the stored update record matches. The extra includes supply WriteTextFile and GetProgramVersion.